In a fleet window, if I cut a vehicle that has Zoom2 graphics and save, the remaining vehicles shift up. The next vehicle's graphics then go into the companion file of the slot the cut vehicle left. If I paste the cut vehicle back into that slot and save again, the companion file still holds the other vehicle's graphics, so the pasted vehicle reloads with the wrong Zoom2 image. Saving after a cut and paste should always write each vehicle's own Zoom2 graphics to its companion file, so no data is silently lost.

The save path probably decides whether to rewrite a vehicle's Zoom2 companion file from some per-vehicle "unchanged" or "already on disk" state. A pasted vehicle carries that state from its clipboard copy. When it lands back in the slot it came from, the saver seems to assume the file on disk is still its own and skips writing it. After the intermediate save, though, that file was overwritten with the following vehicle's graphics because of the shift. So the stale-file judgement is keyed on the record or the position, not on what was actually last written to that file. I still need to check exactly how the save code tracks this.

The fix I prefer is to make the save write the companion file whenever the vehicle now at that position is not the one whose graphics were last written there. The simpler alternative is to always rewrite every companion file on each save. That would hide the bug but churn disk and lose whatever skip logic exists for large documents. I also want a paste to drop any "clean" flag on the inserted record, since its relation to a file path no longer holds once it has moved. Edge cases: pasting at a different index, pasting into a fleet with fewer vehicles, and repeated cut/paste cycles between saves.

The test should build a document with two vehicles. Each has derived Zoom2 graphics, with one distinct pixel in plane 3 at (k, 1) and a distinct Length, so the two can be told apart. Save it, open it through the main form, cut row 0, save, select row 0, paste, and save again. Then reload from disk and check each vehicle has Zoom2Exists, its own Length, and its own marker pixel at its own coordinates. Building the document needs the document model header for SaveDocument and LoadDocument.